The start-up steps that follow reading the settings sit inside the settings loader. The loader calls into the window for launcher hints, panes, speech controls, volume and the hot key. Comments across the code still number these steps. The settings code should only read and settle values. The window's own start-up should run as a separate, named sequence, and the comments should describe it that way.

Today applyDependentSettings in the loader does two jobs. It settles values that depend on several settings: the bounds of a window closed maximised, menu marks that follow the panes and check boxes, and clearing CheckBox1 when CheckBox2 is also checked. It also drives window work through SettingsTarget: updateLauncherHints, applyPanesAndWindow, showMouth, listSpeakers, the volume and speed bars, the repeat spinner, clipboard reading and registerHotKey. That forces every SettingsTarget, including the test recorder, to stub window behaviour. I'll rename the function settleDependentSettings and keep only the settling in it, with "Show1" now read straight from ShowCheckBox. The window steps move to a separate StartupSteps interface that MainFormSettings also implements. FormCreate calls it right after loadSettings.

Order still matters. The menu marks now settle before the panes and window are applied, not after, so I'll check that nothing relied on the old order. The stale "step 1", "steps 2 to 4" and "step 2" comments in HtmlStyleState and TMainForm1 get reworded without numbers. RecordingTarget moves to a shared test header so that the start-up steps can be tested on their own. Tests should pin down the settling order and the hot key registering only when HotKeyCheck is checked.